The batch recovery code and the existing-ticket lookup spell the "Venta", "IdTicket" and "tickets" names as their own literals. The generator's table description also holds these names. All of these should come from that one description, so that renaming or remapping a column cannot leave recovery looking at the wrong column.

RecoverInterruptedBatch resolves the key column through connection.column with kKeyColumn, and the tables through kTickets.name and kTicketsDetalle.name. For the sale number and the detail's link column, though, it passes the literals "Venta" and "IdTicket". I am giving the ticket number one shared constant, kVentaColumn, in the table description, and kHeaderColumns and kLineColumns will both use it. Recovery can then take that constant. For the link column I use the name of the last entry of kLineColumns. This probably avoids another constant for a name that appears only once in the description, but it ties recovery to the column order, so I need to check that the last of the nine entries really is IdTicket.

ExistingTickets needs the same treatment. Its "Venta" and "tickets" literals become the shared constant and kTickets.name, which means it now includes the column header. The behaviour should not change. The MyISAM recovery test should keep pinning that a killed batch's rows are removed by number and link, and that the POS's own sales, written with amount 7, stay in place.